During a mapping run, commands that change the link table or replace the project still act. Verify, reset, delete, clear, open, new and delete project all go through. Any of them can corrupt or derail the run. They should wait until the run ends, and the menus and buttons should show this.

A lower connection count chosen mid-run should also take effect only after the run. A long URL loaded from a project should show in full, while typing stays limited to 128 characters.

Today `command(id)` carries out whatever it is given. During a run, a reset or delete can pull rows out from under the engine, and a verify can switch the run mode. Clear, Open and New can replace the project while the run is still working on it. I want one rule, `command_available`, that all paths consult. The rule is simple: anything that changes the table or replaces the project waits for the run to end, and the table-wide commands such as Reset all and Delete links need rows. `command` will do nothing when a command is unavailable, and `update_command_states` will enable the menu items, run buttons and details window buttons from the same rule. I want one predicate rather than scattered checks in each handler, so the UI state and the behaviour cannot drift apart.

Two related pieces belong in the same header. The first is a `deferred_packcount_` for a lower connection count chosen mid-run. The slots in use keep their links until the run ends, then the count applies; 0 means none is pending. The second is a `UrlLengthValidator` member that replaces `setMaxLength(128)`. The fixed maximum length cut off a longer URL that a loaded project had set, so `set_url_text` lets the program show a long URL whole.

A test should run against a gated server. It fires every blocked command mid-run and expects no dialog boxes, verify_mode still 0, no change to the rows, and the run ending by itself.